Two places build a Python tuple from a C++ sequence using the same hand-written loop: the float tuple helper and the shape tuple for new numpy arrays. Each repeats the allocation, the per-item conversion, the error exits and the reference handling. The loop should exist in one place that both sites share, so a fix in it reaches both.

Right now float_tuple allocates with PyTuple_New sized from values.size(), converts each double with PyFloat_FromDouble, returns nullptr if a conversion fails, and releases the PyRef at the end. new_array does the same for its shape, using PyLong_FromSsize_t instead. The only real difference is the converter. I will write one template in the values header that takes any sized range and a callable. The callable returns a new reference, or nullptr with an exception set. I use std::size rather than .size() so arrays would also work, which means adding <iterator>. Both call sites can then pass the C API function directly.

Early returns stay correct because PyRef owns the partly filled tuple. When it is dropped, Py_DECREF frees the tuple and the items already stolen into it, and the NULL slots are skipped. new_array's file needs to include the values header. A test should check that float_tuple and new_array still produce the same values in the same order, and that an empty shape gives an empty tuple.